Opening a file from the File menu while the document has unsaved changes asks "save changes?" twice when the answer is "No": once before the file dialog appears, and again when the chosen file is opened. The user should be asked exactly once. After answering "No", the chosen file should load, the edits should be discarded, and the document should not be marked modified. A duplicate prompt is confusing and looks as if the first answer was ignored.

Right now `CMainFrame::OnFileOpen` calls `SaveModified` before it shows the file dialog. It then passes the chosen path on to open the document. An existing test calls `OpenDocumentFile` directly and sees the save question, so the open path probably asks again on its own. With "No" the first time, the document is still modified, so the second call asks a second time. I will drop the early check in `OnFileOpen` and leave the question to the open step. I prefer that to removing it from the open step, because the recent-file list and direct opens probably depend on it. This order also means cancelling the file dialog asks nothing, which is fine because the document is left untouched.

The test saves to a temporary file, paints a cell so the document is modified, and triggers the Open action. The file dialog selects the saved file, and every message box gets "No". It registers three answers so that a surplus question is counted rather than left hanging. It then pins exactly two modals (the dialog plus one question), the cell back at its saved ground value, and `IsModified` false. The unused third answer must not leak into later tests, so `ModalAnswer` needs to stop polling when it is destroyed. It also needs copying disabled, because a copy's destructor would stop the shared state early.